The format-pattern parser for fixed-point patterns such as "0.00" runs on every keystroke. Today it does several passes over the string: it searches for the point, slices the string, and scans each part for zeros. The parser should validate and measure the pattern in a single cheap pass. Accepted and rejected patterns, the resulting digit counts, and the error raised must all stay exactly as they are.

Right now parsePattern locates the first '.' with indexOf and splits the pattern into an integer part and a fraction part. It checks each part with an all_of lambda for zeros only. It rejects an empty integer part, and it rejects a present point with an empty fraction. Then it returns the two sizes. That is fine logically, but the parser is called per keystroke, and the multiple scans plus the lambda are more work than a pattern of a few characters needs. I'd rather walk the characters once. Each '0' increments either minIntDigits or decimals depending on whether a point has been seen. The first '.' flips a flag. Anything else, including a second '.', marks the pattern invalid.

The conditions have to stay equivalent. An empty pattern is invalid. A leading '.' leaves minIntDigits at zero. A trailing '.' leaves decimals at zero with the flag set. "0.0.0" previously failed because the fraction contained a '.', and it still fails through the second-point branch. The same RuntimeError with the same message is thrown. Tests should pin "0", "00.000", and the rejections of "", ".0", "0.", "0.0.0" and "#".